Numbering new devices in the setup wizard can leave two devices on one unit number. A single lost reply while checking whether a number is taken makes a used number look free. Two unnumbered devices powered together both get the same number. Leaving the detection page, or quitting, while a tick is still waiting can still write a number. When a different device answers the read-back, the wizard shows a box and carries on. Numbering should never knowingly create a duplicate, should stop as soon as the user leaves, and should say plainly which devices may now share a number.

Today `OnProvisioningTimer` only guards against a nested tick. `ProvisioningTick` reads unit 0 and the register block, then `AssignProvisioningUnit` probes candidate numbers. Each probe uses `ProbeAttempts`, which is 1. After that it writes through `WriteParamByte(0, …)` with the `provisioningUnitZeroWrite` flag set. The read-back compares name and type. On a mismatch it shows a critical box and returns false, and the timer keeps running. Every one of these steps waits on the link and processes events, so the world can change under it.

The first cause is the probe. One silent reply and a number that an existing device holds is handed out again. The fix is to ask as often as a unit-number change asks, so `ProbeAttempts` becomes 5. A real probe of a free number gets no answer each time, so a free number now costs more waiting. That is acceptable next to a duplicate. The second cause is two new devices answering at unit 0. A write to 0 reaches all of them. I check the link's count of whole replies to the last read through `commMgr.LastAnswerCount()`. When two or more answer, I write nothing and show "More than one new device answers" on the status label. I log that only once while the text is unchanged, so each tick does not spam the log. I check this after the unit-0 read, and again after the block read when the reported unit is 0. A second device may show up only in the longer exchange.

The third cause is the user walking away mid-tick. Rather than cancelling reads, I re-check `DetectionPageShown()` after every wait: after the unit-0 read, after the block read, after the probe loop and after the write. I also skip a tick entirely when `shuttingDown` is set or the page is gone. The write itself moves to `paramWriter.WriteNewDeviceUnitNumber`. It probably asks the host through `ProvisioningWriteAllowed()` at the last moment, and that needs a running tick on the detection page. `MayResumeTimer` stops a paused provisioning timer from being restarted once the page is left. Both still need checking where the writer and the timer pausing call them.

When the read-back shows a different device, or several answer at the new number, a duplicate may already exist. Retrying or showing a modal box is wrong. A box retried on every tick is worse, and the next tick would probe the same number again. Instead, `StopAtSharedUnit` stops the timer. It shows the number and the status it is given; for a different device, that status says which two devices, by name and type, may share it. It enables Next and Back, and widens the detection range so the later sweep sees the number. Each caller also advances `provisioningNextUnit` after it. The state is remembered in `provisioningSharedUnit`. Next then returns to the instructions instead of the naming page, because a name write there would reach both devices. `std::exchange` clears that state on use. Starting detection resets both it and `provisionedUnit`. I also set `provisionedUnit` wherever a device is confirmed at a number.

Alongside this, a manual unit-number change should probably refuse a number that already answers. Name writes should go only to the device the user chose. Those belong in the device-list code.

Tests should pin several cases. With one silenced probe reply, the existing device at 2 keeps its number and the newcomer gets 3. With the probe silenced on every attempt and the newcomer ignoring the write, the pages stop with the exact shared-number text, Next and Back are enabled, the timer is inactive, and Next leads back to the instructions. Two newcomers should leave nothing written. Leaving the pages mid-tick must stop the numbering.